After a speed code goes out on its own, or a frame is only partly taken by the line, the car may still be waiting for a speed byte. It then reads the next command, even a brake, as that speed value. The console should make sure its next built-in command is read as the command it is. The traffic instrument should show how the car was reading before each send.

Today CommPort::output writes the bytes and emits sent(bytes). Nothing remembers what the car has been handed. A lone 0x86 leaves the car waiting for a speed byte, so a following 0x87 brake becomes a speed. I will keep a CarReader in the port that follows every byte that actually leaves. Whenever a write may have been cut short, it gets marked lost: in writeFrame's fallback, a short write(), a device that closes mid-write, or a timeout. It is kept over a close, because the car keeps its own state, and a reopen while the car may be waiting leaves it unsure. The port is the only place that knows what reached the line, so the state belongs there and not in the form.

The snapshot taken before each send goes out with sent, so the instrument's row can show it. The form's built-in commands then ask carReads() for a filler-prefixed frame. Send_Click stays raw, since the operator may mean it as the speed byte. Tests should cover a lone speed code, a code used as a speed byte, whole frames, a lost line with and without a following speed code, and a reopen.